The new-device record quota makes room by removing the oldest new-device records, whatever address they came from. A host that invents keys from a few addresses can therefore push out the single record a genuine first contact holds, simply because that record is older. Instead, once the quota is exceeded, room should come only from the address holding the most. It should stop while that address still holds more than the asking one will, and otherwise refuse the new record with nothing removed. Folders whose address is no longer known should be weighed together as one address.

Today `NewDeviceRecords::admit` collects every partial folder of an unsaved device into a `Held` list, with its prefix, blocks, write time, address and whether its receive is running. It sorts the list by write time and marks the oldest as going until the new record fits. The half-of-quota rule per address is applied on top: an address over half loses its own oldest first. Beyond that, age alone decides. A flood from two or three made-up addresses fills the quota, and the next admission takes whichever record is oldest. That is often the lone record of a real first contact, because it arrived before the flood.

The fix is to weigh these folders the way the other stores of new devices are already weighed, through `choose_room` in `core/node/room.h`. I would not add an address-aware pass to the existing sort. Each folder becomes a `node::Holding` with its name as id, its address, `may_go` false while its receive runs, its write time as age, and its blocks as both amount and frees. That gives one policy for all new-device stores. Under it, the largest address gives way, oldest first, only while it holds more than the asking address would after admission. If no address qualifies, the admission is refused and nothing is removed. Running folders still count but are never taken. I still need to check that `choose_room` also enforces the half-per-address rule, or keep that step. The `Held` struct shrinks to a `Found` record of what is on disk, without the running and goes flags. `record_blocks` moves out of the anonymous namespace and into the header, probably so the same block count can be used elsewhere.

There is one edge case. Folders with no known address, left by senders the engine has forgotten, would each hold too little ever to be the largest. Many of them could then keep the quota full for the day they stay. They need to be grouped as one pseudo-address. An empty address string in the holdings probably achieves this, but that must be confirmed against how `choose_room` keys addresses. The header comments describing the old oldest-first rule need rewriting to match.

Tests should pin down several outcomes. A holds 4, B holds 3, and the asker is C: a1 goes even though B's records are older. Floods from two and from three addresses lose their own b1, never a1. Refusal with nothing removed happens when every address holds no more than the asker would. Unknown-address folders give way together once their total is the largest. I'll add a fourth new sender at a fourth host to the fixtures for the three-address cases.